The name-resolution tests are split into three small cases that share one fixture and one helper: parameter values, macro calls that pass an argument list, and port values. Each case builds the same validator, and two short comments explain behaviour that applies to all of them. This spreads one topic over several tests and repeats setup without checking anything extra. I want these checks in a single test that keeps every expectation and every parser mode, with the macro rules stated once at the top. I also want to drop any header this file no longer needs.

Today `ParameterValues` checks parameters, the hidden parameter `H` and the macro `M` in the default mode. It then checks `STYLE` and `WIDTH` in `PARSER_MODE_TEXT`, and `WIDTH` and `M` in `PARSER_MODE_REFRESH_MACROS`. `MacroCallsPassTheArgumentList` adds a macro `G` with body "x + y" and arguments "x,y", then checks three call forms. `PortValues` checks `p`, `v`, `big` and `q`, bare and through `port(...)`, in the default mode, and checks `P` and `port(P)` in text mode. All three use the same fixture and `expect_evaluations`, so there is no reason to keep them apart. The tests in the neighbouring files are being folded together in the same way.

I am merging them into one `ParameterPortAndMacroValues` test. It registers `G` first, then runs three calls to `expect_evaluations`, one per mode. The default-mode call gets all the parameter, macro-call and port cases. The text-mode call gets `STYLE`, `WIDTH`, `P` and `port(P)`. The refresh-macros call is unchanged. The two scattered comments become one comment above the test. It says that only the refreshing mode evaluates a macro's body, that a call with the formal arguments yields the macro itself, and that any other call without an instance reads as the call text with arguments joined by ",". I prefer this to a parameterized test because the cases already sit in brace lists passed to `expect_evaluations`, so merging them costs nothing and keeps each expectation beside its input.

One edge case needs care. `G` now exists when the parameter, port and text-mode cases run, and also in refresh mode, where it did not before. None of those expressions mention `G`, so their results should not change. Still, I should check that adding an object does not disturb lookup of other names such as `nothing(a)` or `port(nothing)`. The case-folding expectations must carry over exactly: `G(y , x)` reads as "g(y,x)", `port(V)` gives "5", and `big` gives "-2147483648". The division-message case keeps its message argument.

Once the cases are merged, nothing in this file obviously needs `<string>` directly, so I drop that include. I keep `<stdexcept>` and `<type_traits>`. The merged test should cover every value the three old tests checked, per mode, with nothing lost or weakened.